The label page model (Label, LabelPage, kSimpleLabel and related types) belongs with the document layer, but today it sits under the page UI code. It should live in the document namespace and location. That way the document, print and shell code no longer depend on the page widgets just to reach the model. The barcode input panel test should keep compiling and behaving the same.

This barcode input panel test includes the model header from the page directory. It refers to Label and kSimpleLabel without qualification, which works only because the test resolves them through the page namespace. The document layer currently re-exports page::Label and page::LabelPage with using-declarations. Once the model moves into document, those aliases go away. Print, shell, the arrangement tests and the paper sheet tests all switch to document::Label and document::LabelPage.

In this file I point the include at the document location and qualify the label member and both kSimpleLabel uses in setPictureFinder and open. I keep LabelPicture, 条码输入区 and 条码载入窗 as they are, since they are page widgets. I prefer explicit qualification over a local using-declaration so the split stays visible. The test should still show the panel opening label kSimpleLabel with the picture found for it.